A file whose modification time lies far in the future, for example copied from a machine with a wrong clock or unpacked from such an archive, keeps its sync row racy until that future second arrives. Until then every start re-reads and re-hashes the file. Rows for such files should be settled at once, with the time recorded as it is.

Today `mtime_to_record` settles a row only once `looked_at` is at least two seconds past the file's whole-second mtime. Otherwise it stores a `Pending` entry and returns the racy time. That margin is correct for recent files. But a file dated days ahead can never pass the check until the clock catches up, so the row stays racy and the file is read again on every start. The cause is that the settle test only asks whether enough time has passed, and never whether a write made now could carry that second at all.

A write made now is stamped with the clock's time, give or take a tick or a two-second granularity. No file system time zone shifts it a whole day ahead. So I'll add a `kFarAhead` of 24 hours and also settle when the file's second minus `looked_at` is more than that. I prefer this to clamping the mtime, because the recorded time should stay the real value. The header comment needs updating to explain the bound. Tests should check three cases: exactly 24 hours ahead stays racy, just beyond 24 hours settles and returns the raw seconds with nothing pending, and the existing near-now behaviour is unchanged.